Compact-file recovery in the single-instancer file-system code reads its retry limit (SIFSCompactFileRetryCount) lazily, the first time a recovery runs. It does this through unsynchronized process-wide statics. When several pruner or store threads recover files at the same moment, they can race on that first read. One thread may see the "already read" flag set before the configured value is stored, and so use the wrong retry count. A reset can also run at the same time as a read. The setting should be read exactly once per process, and every caller should see a consistent value.

Right now RecoverCompactableFileByInterface checks s_bRetryRead. If the flag is unset, it sets it, asks OZPlatformInfo for SIFSCompactFileRetryCount, writes s_nRetryMax, and logs the result. Later the function reads s_nRetryMax directly in two places: the early return when it is less than or equal to zero, and the `++retries >= s_nRetryMax` check inside the retry loop. ResetRecoveryValues clears both statics. None of this is synchronized. The flag is set before the value is fetched, so a second thread can skip the read and use the default while the first thread is still in the lookup. A reset that runs during a recovery can also change the limit while the loop is in progress.

I want a lock that covers the lazy read and the reset, and I want each call to take a local copy of the limit while it holds that lock. Holding the lock through the whole recovery loop would block other recoveries through the sleeps between retries, and that serializes work that has no reason to wait. Taking a snapshot keeps the critical section to the one-time read. It also means a concurrent reset cannot change the bound of a loop that is already running. I'll use a function-local static pointer to a heap-allocated OzCriticalSectionH and deliberately never free it. That avoids static-initialization order problems, and the lock is still valid if a thread calls in during shutdown. The compaction-lock settings in the sibling code (SIDoSfileValidityCheck and the permissions-reset flag) have the same lazy-read pattern, so they get the same treatment. IsSfileHardLink will copy its value into a local, and GetPermissionsResetFlag will guard its whole body.

Edge cases. The first-time read, including its log line, now happens under the lock, so the registry or platform lookup blocks other recoveries only on that one first call. If the configured value is zero or negative, the function still returns success after the permissions-reset attempt. The default stays kDefaultRetryMax when nothing is configured. ResetRecoveryValues has to take the same lock so that a reset and a read cannot interleave.

A test should start many threads that call the recovery path, or IsSfileHardLink, at the same time with a configured non-default value. It should check that every thread uses that value and that the lookup happens once. It should then call the reset and confirm that the next call reads the setting again. A test that runs a reset during a retry loop should show that the loop keeps the bound it started with.